When several devices post over HTTP from their own threads at once, the host application's SIGPIPE handler can end up replaced after the transfers finish, and signals may be raised on its behalf. Posting should leave the process's signal handling alone, and the requests sent should stay exactly the same.

HttpTool::Post sets up a curl easy handle with the URL, a transfer timeout of kTransferLimitS, the write target and the header list, then performs the request. By default libcurl protects itself around each transfer by saving the process-wide SIGPIPE disposition, swapping in its own, and restoring it afterward. It may also arm SIGALRM to enforce the timeout during name resolution. Signal dispositions belong to the whole process, not to a thread. So when posts on different devices' threads overlap, their save and restore steps interleave, and one thread can "restore" another's replacement. The host's handler is then left overwritten.

Asking libcurl not to touch signals on this handle stops that without changing what goes on the wire. I could guard Post with a global mutex instead, but that would serialize every device's transfers and still disturb the host's disposition. I need to check that a write to a closed peer no longer raises SIGPIPE. That probably depends on how libcurl was built (MSG_NOSIGNAL or SO_NOSIGPIPE). I should also check whether the timeout still covers DNS resolution, which probably needs the threaded or c-ares resolver. A test should install a custom SIGPIPE handler, run concurrent Posts, and assert that the handler is unchanged afterward.